When the plugin folder is given as a relative path, scanning finds the .spi files but loads none of them. Plugins in a relative folder should load the same way they do from an absolute folder, and the working directory should still be restored once the scan ends.

In DecoderRegistry::scan I list the folder and keep entry.path().string() for each .spi file. Those paths are relative whenever the folder is, for example "spi/tiny.spi". After that I save current_path and switch into the folder. Only then does loadPluginFile get std::filesystem::absolute(path). By that point absolute resolves against the plugin folder, not the original directory, so I get "…/spi/spi/tiny.spi" and nothing loads. The fix is to make each path absolute while I am still gathering files, before the directory changes, and then pass the stored string to loadPluginFile as it is.

I still need to change into the folder, probably so plugins can find their neighbouring files, so removing the current_path switch is not an option. Sorting the stored strings stays correct, because every file shares the same absolute prefix and the order by name holds. A test should run scan("spi", "") from the parent directory. It should check that all four picture decoders register, that "tiny" actually loads, and that current_path afterwards equals the directory it started in.